The PDF render tests only ever build a one-page document whose image data is held in memory. Nothing checks the path the page writer really takes for multi-page output, where each page's image data waits in the document's spool file until the document is finished. A mistake there would go unnoticed: pages added in turn, the shared resource names, the page tree and the cross-reference table all depend on it. I want a render test that builds a spooled document of several pages with mixed codings and checks that every page renders exactly.

Today the test file has a helper, OnePagePdf, that takes an image stream and does everything in one go. It sets the XObject dictionary entries, creates a fresh document, registers the image and a content stream, and fixes the resource name to "lm1". It then adds a page object with a media box matching the pixel size and finishes the document into a memory stream. That covers a single page with its data in memory. It cannot express a second page, and it never touches the spool.

The gap matters because the real page writer probably spools image data so that large multi-page jobs do not hold every page in memory. A multi-page document also relies on the k-th image having its own XObject name in the shared resources. Each content stream has to refer to that name, and the cross-reference offsets have to stay right once spooled data is copied in at finish time. None of that runs under a one-page, in-memory test.

Rather than writing a second builder beside OnePagePdf, I'll split it. AddImagePage takes a document reference and adds one page the same way the writer does: image, then content, then page dictionary. A spool flag, when set, takes the image's PdfMemoryData bytes and replaces the data with whatever doc.Spool().Store returns. The resource name comes from doc.Images.size() after the push, so pages get lm1, lm2, and so on. Finish wraps FinishPdfDocument with a fixed time so the output stays deterministic. OnePagePdf becomes three lines over these and keeps its behaviour: the name is still lm1 and nothing is spooled, so the existing tests are unaffected. I cast Data() straight to PdfMemoryData. That holds only because every image the helpers build starts out in memory, and a test helper can rely on that.

The new test builds four pages of 301 by 203. It alternates the synthetic picture with its bitwise inverse so that two adjacent pages can't look alike by accident. Each page uses a different coding (G4, LZW, run-length, G3), which runs several filter dictionaries through the spool path in one file. The odd width also exercises row padding. If qpdf is installed, `qpdf --check` must pass, which tests the structure apart from any renderer.

The existing single-page judge can't be reused as is, because it expects one output image. So each installed renderer is run directly. pdftoppm uses `-r 71.999` and `-gray`. mutool and gs get an `-%d.pgm` output pattern so that every page lands in a numbered file. The test then reads stem-1 through stem-4 and compares each against GreyOf of that page's source picture, naming the tool and page on failure. I need to check that pdftoppm's own page-number suffix matches plain "-1" with no zero padding for a four-page document. I believe it pads only to the digit count of the last page. If no renderer is present the test is skipped, like its siblings.

Writing files needs a temporary directory, so I'll use test::TempDir, WriteFile, HaveTool, Run and ReadPnm from the test support code. I should make sure ReadPnm accepts the raw PGM output of all three tools.